Filling company fields into a text gives a different result from filling them into a letter. In a text, an unknown bracketed name stays as it is and counts as an error. Only a limited number of placeholders is handled, so a long text can end up half filled. Both should follow one rule: unknown names are marked, not reported, and only a real stray bracket is reported.

Today VulVeldenIn repeatedly asks GeefPlaatshouder for the next bracketed piece and looks the name up with query 303. If it finds a value, it replaces every occurrence through VervangAlles. The loop stops after ten rounds. An unknown name is never replaced, so each round finds the same placeholder again and burns through the limit. Any bracket still left at the end raises "Fout in tekenreeks". A text with more than ten placeholders, or with one unknown name, is therefore only partly filled and reported as wrong. The document filler works separately, with its own regular expression and its own free Bedrijfsveld function on dmZelkDatabase. Its tests now expect an unknown name to come out as ?Bestaatniet? with no message.

I will make both paths use one string-level VulPlaatshoudersIn. It takes a lookup and returns whether stray brackets remain. The document version runs it on the plain text and mirrors each replacement at the same position. Keeping the query in the database is cleaner than having the document code reach into it, so I will turn Bedrijfsveld into a member that runs query 303, reads "waarde", and always closes the slot. It returns nullopt when the query fails or the set is empty, so that name is probably marked as unknown. VulVeldenIn then only shows the message when the shared routine reports leftovers. Tests should cover more than ten placeholders, an unknown name getting marked with no message, a lone bracket still being reported, and no slots being leaked.